When a capture request's rectangle does not lie within any one window slot's area, the capture does not fail: it goes ahead with no windows and produces a picture of nothing, and the caller cannot tell it asked for the wrong place. Such a request should fail with a clear capture error saying the rectangle is not within one window's area. The tmux screen reading should also take only what it needs rather than the whole request, and the tmux commands it runs should be spelled in one place, so the combined and separate readings cannot drift apart.

Today `TmuxScreenSource::windowsMeeting` takes the whole `capture_exchange::Request`. It reads the screen, either from the request's `reading` or through one tmux call that lists the panes and captures the named window's pane. It then works out the slot from `request.rect` with `virtual_screen::slotHolding`. When no slot holds the rectangle, the `erase_if` removes every window, so the caller gets an empty list and renders a blank picture. `CaptureRunner::run` only checks the rectangle's size and bounds first, through `checkRectangle`, so nothing reports the real problem.

The cause is that the slot lookup sits in the screen source, which has no good way to refuse. I'll move it into the runner: `checkRectangle` becomes `slotToCapture`. It keeps the existing checks, then asks `slotHolding` and throws `CaptureError("the rectangle does not lie within one window's area")` when no slot holds the rectangle. The screen source becomes `windowsInSlot(slot, window, reading)` and takes exactly the three things it uses. The runner passes `request.window` and `request.reading` through. I prefer this to keeping the request-shaped signature and having it return a flag or throw from inside. The source then knows nothing about rectangles, and callers such as the render benchmark can ask for a slot directly.

The reading logic moves into a local `readScreen(window, deadline)`. When a window is named, it makes a marker and runs the combined commands. It returns the split reading if tmux exits 0 and `split` succeeds. Otherwise it falls back to the listing alone and returns an empty pane id and text. If that listing fails, it throws the existing "no terminal window is open" error. `windowsInSlot` uses the caller's reading when there is one and otherwise emplaces its own, so a single reference serves both cases. The old code reset a reading whose `paneId` was empty and re-listed. I'll drop that: an empty pane id should probably never equal a real tmux pane id like the ones the listing gives. Such a reading's listing is still valid, and every pane then gets its own capture-pane call, which is what the reset amounted to anyway. This deserves a second look at how `split` fills `paneId`. The zoomed-window rule, skipping inactive panes, stays as it is, and so does the rule that a pane that vanished since the listing shows as empty.

To avoid spelling tmux arguments in several places, `screen_reading` gets `listingCommand()` and `paneTextCommand(target)`. `commands()` is rebuilt from them with the display-message part between. The fallback listing and the per-pane capture then use exactly the same arguments as the combined call. `runTmux` takes its vector by value and prepends "tmux" itself, so no caller builds the program name in.

Other places have to follow. The header's comment and signature change and need `<optional>`. So does the runner's source. The benchmark's `BM_Render` calls `windowsInSlot` with the window's slot and no reading. `BenchWindow` no longer needs its rectangle string. `BM_WholeCapture` starts a `KeptCaptureProgram` per iteration and sends it the window's area, instead of running the program with a rectangle on its command line. Any other caller of `windowsMeeting` still needs a look.

Tests should pin down the new failure. A rectangle spanning two slots, or lying between them, must produce an answer carrying the new error text and no file. A rectangle inside a slot must still list only that slot's windows, in window order. A supplied reading must have its pane text used only for the pane the listing shows in that slot. A check that `commands()` still yields the same argument sequence as before would guard the refactor of the command builders.